When a tumbling block lands on another block resting on the ground, the lower block is driven into the ground before the solver's passes carry the blow down to it. Today a pair only gets extra substeps when it bears a heavy load, so deep penetration goes uncorrected. Pairs that have sunk well past the allowed penetration should get finer substeps until they recover.

Right now the planner in SolveBatches gives each pair a substep scale from its load alone. countConstraints turns the pair's lift into a load in weights per substep, and substepScale maps that to a scale, with some hysteresis so the scale does not step down until the load has clearly fallen. A pair that has sunk deeply but carries little steady load stays at scale 1. A blow travels down a chain one contact per pass, so a lower block gets pushed through the ground before the correction reaches it. Shorter substeps carry the blow there sooner.

I'll keep a sunk depth on the planner. It starts at infinity, so nothing counts as sunk until it is set. ContactWorld::solve sets it before each plan from a multiple of the allowed penetration, with a floor so that zero allowed penetration doesn't make every resting contact count. Per pair, the sunk distance is the negation of the smaller of deepest and deepestOnFixed, so sinking into a fixed body counts too. Past the depth the scale is 2. A pair already at 2 or more stays at 2 while it is still deeper than half the depth, which gives hysteresis much like the load path. I take the larger of the load scale and the sunk scale, so heavy stacks keep their 8. The test should cover a shallow pair at 1, a sunk pair at 2, and a sunk, heavily loaded pair still at 8. It should also check that the doubling holds until the pair is within half the depth.